Importing some .xls files gives the operator a vague or wrong error. An Excel 5.0/95 workbook, an .xls or .xlsx saved with a password, or a compound document whose internal tables are broken all fall through to the generic reader. The operator then gets "文件结构异常" or even a bare "错误代码 N", with no hint of what to do next. Each case should get a message that says what is actually wrong: older format, password set, damaged (with the reason), or not a workbook at all. The operator can then re-save or unlock the file in Excel.

Today ReadXls reads the whole file and hands the bytes to ReadBiff8Cells. If that returns nothing, it falls back to ReadXlsThroughFreexl on the path. Whatever freexl reports is turned into text by FreexlReason, and any unrecognised code ends up as "错误代码 %1". That number means nothing to an operator. More importantly, an encrypted workbook, a BIFF5 "Book" file or an .xlsx wrapped as an encrypted package never gets a specific diagnosis. It just fails somewhere inside freexl, or in the fast reader.

I want the container settled before either reader runs. The compound-document code now has LocateWorkbook, which validates header, FAT, directory and chains and throws CompoundFileDamaged with a reason in the operator's words. It also tells me which kind of content it found. I can map Nothing to NotWorkbook, EncryptedPackage to a new PasswordProtected error and OlderWorkbook to a new OlderFormat error. I turn the damage exception into the existing Damaged error carrying its reason, which I believe takes a path and reason but should double-check. Only a proper "Workbook" stream goes on. I prefer this to adding more freexl codes to FreexlReason: freexl's codes are coarse, and it would still be parsing tables nobody has checked. For the same reason, the freexl default now falls back to "文件结构异常" instead of printing a number.

Two cases hide inside a stream named "Workbook". Excel 5.0/95 sometimes wrote that name, so I read the first record. If the stream has at least 8 bytes, the first type is BOF 0x0809, and the version at offset 4 is not 0x0600, I treat it as the older format. A BIFF8 workbook with a password carries a FILEPASS record (0x002F) in its globals. I walk records from the start, stepping by 4 plus the declared length, and stop at the first EOF (0x000A) or when fewer than 4 bytes remain. That keeps the scan to the globals substream. A short or odd stream simply yields no FILEPASS rather than reading past the end. I close the file after reading, since freexl reopens the path itself.

Tests should cover several cases. A BIFF5 file with a "Book" stream and one under the "Workbook" name should both give the older-format message. An encrypted BIFF8 .xls and a password-protected .xlsx should both say a password is set. A file with a bad signature or a broken sector size should give the damaged error with its reason. Any OLE file without a workbook stream should be reported as not a workbook. Ordinary BIFF8 files must still read as before.